The byte count of a three-field result row (72 columns plus CR LF, 74 bytes) is written out as a bare 74 in several places: the formatter's return value and the table writer's block buffer and offsets. Give this size one shared name so the places cannot drift apart.

Today the header comment on formatThreeFieldRow says it writes 72 columns and CR LF into out[0..74) and returns 74. The function ends with a literal return 74. In writeResultTable the literal shows up again in the size of the block array, in the offset for each formatThreeFieldRow call, and in both putBytes calls, one to the table and one to the report. Nothing ties these numbers together. If the row format ever changes, someone has to find every 74 by hand.

I'll declare an inline constexpr std::size_t next to the formatThreeFieldRow declaration in the header, so every user sees it. Then I'll swap it in for each literal. I'm leaving out[72] and out[73] as they are, because they are the positions of the CR and LF, not the row length. The value doesn't change, so the output bytes stay identical. The existing tests that compare formatThreeFieldRow against the interpreted layout should still pass. A compile-time check that the constant equals 72 plus 2 might be worth adding.